With many small writes queued, the background write threads go slowly. Each job costs a lock round trip, a wakeup and notifications, and that handshake overhead, not the disk, limits throughput. Writers should handle small blocks much faster. Flush ordering must stay as it is: a flush runs alone, after everything queued before it. Callers waiting for pending bytes to fall must still be woken reliably.

Right now each writer in Loop takes exactly one job under the lock and runs it. It then relocks, subtracts its bytes from pending_ and calls notify_all on both wake_ and drained_. Add also calls notify_one for every job, even when all writers are busy. With small blocks that handshake happens for every single job. I want a writer to take a run of queued writes at once, up to kBatchBytes (1 MiB). A single larger job is still taken alone. The run never goes past a barrier, and a barrier at the front is taken by itself only when running_ is zero.

Batching a short queue greedily would be wrong. One writer could pull every job and leave the others idle while one slow write holds up the rest, so the run size is capped at the queue length divided by writers_, and at least one job. To avoid useless wakeups I count idle_ writers and notify in Add only when one is waiting. For drained_ I count drain_waiters_. WaitBelow increments it under the lock before checking, so JobDone can skip locking when no one waits and cannot miss a waiter. Tests should pin down three things: barriers still run alone and in order, WaitBelow wakes as bytes drain mid-batch, and shutdown still leaves nothing behind.